The document window has no way to print or set up pages, so File has no Page Setup… or Print… commands. Users need to print the Latin with each page's footnotes. Tests also need to drive the print and page-setup dialogs without showing real modal windows.

Today the prompter answers alerts, open panels and save panels, and WidgetPrompter shows the real Qt dialogs for those. There is no route for the modal print or page-setup dialog the window layer builds. If the window called exec() on it directly, a scripted test would block on a real dialog. So I am giving Prompter a virtual runModalPanel(QObject*) that returns 1 when the user confirms and 0 otherwise, with a default that shows nothing and answers 0. ScriptedPrompter counts each call, takes queued answers first, and falls back to that default.

In WidgetPrompter I qobject_cast the panel to QDialog, answer 0 when the cast fails, and otherwise map exec() == QDialog::Accepted to 1. Taking a QObject keeps print-support types out of the prompter header. Elsewhere I need the window's printDocument and runPageLayout slots, the File menu entries, and a MyDocumentWindow install step. Tests should pin the queued answers and modalPanelCount.